Reconnecting and song-splitting in the recorder misbehave on real servers. An Icecast server restarting answers 404 for a while, and today that ends the recording even with reconnect on. After a reconnection the server's connect burst repeats audio already written, so files get duplicated stretches. Title storms produce tiny song files, and a pending song change is forced through at every drop. In per-song mode, deleting the current song's file stops the whole recording. Recordings should survive all of these, warn the user where useful, and count only bytes that actually reached the disk.

Right now the `noStream` handler calls `connectionLost` with retry off, and a refusal is retried only when `refusedStatus()` is 500 to 599. But a stream that has already begun and then gets a 404 on a new attempt is almost always a server waiting for its source, not a bad address. So I retry both: `noStream` always, and a refusal whenever it carries a status. A redirection that cannot be followed has no status and still ends the recording. The give-up clock still bounds how long this goes on. The header comment on `setReconnect` has to be updated to match.

Duplicated audio after a reconnect comes from the server's burst on connect. I don't want to keep a rolling copy of the stream in memory, so in `reconnectNow` I read the last `OverlapTail` bytes back from the current file, after a flush. If a song change is pending, its held bytes make up the end of that tail. On the new connection I buffer `MinOverlapMatch` bytes and look for them in the tail. If I find them, I skip only the bytes that keep matching the tail's continuation, and the first mismatch ends the skipping. If there is no match, or the tail is shorter than the probe, audio passes through untouched. When the connection ends while I'm still probing, the buffered bytes must be released as ordinary audio and not lost.

In per-song mode, audio arriving after a reconnect may already belong to a new song whose title hasn't arrived yet. So I hold it until the first metadata block or title. A stream with no interval goes straight through. The hold is capped at the smaller of one interval and `MaxBlockWait`, so a missing block can't make it grow. These holds need to be released in `StopGettingStream` and in `connectionLost`. The pending cut no longer has to be settled at a drop: it can keep waiting across the reconnection.

For title storms, `MakeANewFileForEachSong` will only mark the cut as pending. The next file is opened later, in `settleCut`, once the held audio reaches `minimumSongBytes()`. That threshold is the configured number of seconds at the station bit rate, falling back to 128 kbit/s when the rate is unknown, with a cap. If a second title arrives first, the earlier held audio is written to the current file. A final settle on a song that is too short also writes it there. Opening the next file moves into `openNextSongFile`, which reports failure so that `settleCut` stops cleanly. The next file has to be named after `m_nextTitle`, not the current title, because the current title may have moved on by then.

When a write fails in per-song mode, the file was removed, and its folder still exists, I close that file and emit the new `warning` signal, and the recording continues. Since the file is closed, `writeAudio` must quietly accept audio until the next title opens a new file. That is why `audioReceived` and `titleReceived` have to check `m_running` instead of whether the file is open. The capture's own warnings are forwarded through the same signal. After every write, flush and close, `countUnwritten` subtracts the output file's dropped bytes, so the totals and the byte limit reflect what is actually on disk.

Tests should cover these cases:
- a 404 during reconnect is retried until the give-up time;
- a connect burst that repeats the tail is written exactly once, and a burst that diverges part-way keeps everything after the divergence;
- titles in quick succession leave no file shorter than the minimum;
- a song change that spans a reconnect produces correct files;
- deleting the song file gives a warning and a fresh file at the next title;
- the byte counts match the file sizes when the disk is full.